Merging text files can lose the reader's sources today. When the merged output cannot be written, the merge still moves the joined sources into txtbak, leaving the user with neither a merged file nor the originals where they were. An output that names one of the sources can also silently replace that source when it cannot be moved into txtbak first. A merge should move nothing unless its output is really in place. It should never overwrite a source that would otherwise be lost, and it should tell the user why it failed.

Right now MergeJob builds the output aside in a QSaveFile and commits it in finish(). If begin() cannot open the output, the merge carries on writing nothing, and finish() still moves the sources into txtbak. Result only reports `written` and the sources that stayed. The caller learns that the bytes did not arrive, but not why, and the sources have already moved. A second hole is when the output path names one of the sources and that source cannot go into txtbak, either because txtbak already holds its name or because txtbak is not a folder. Committing the output then replaces the only copy.

I'll change the order: finish() commits the output first and moves sources only if that worked. A failed commit leaves every file untouched and records a reason. begin() gets a refusal check that runs before any byte is written. It asks which source the output would replace, which needs the output path kept as a member. If that source would stay in place, begin() refuses. Otherwise the replaced source is kept in txtbak before the output lands, as a second name for the same file or as a copy, and the output lands only if that keeping worked. Reasons go into m_failure, exposed through failure() and Result::failure, rather than through a `whyNot` out-parameter as the split path now reports makePartFolder and writePart errors. The merge caller probably needs the same dialog treatment and still needs a look.

Tests should pin several cases. A refused begin() must leave every file unchanged. A commit that fails on a full disk or a read-only folder, perhaps using the small filesystem helper, must move nothing and give a non-empty failure. An output named after a source must leave that source's bytes in txtbak. A source whose name txtbak already holds must stay put.